Several sound and serial tests each repeat the same steps: run a cartridge on the accurate machine for some frames with serial output going to a temporary file, then read the file back and delete it. The copies drift apart, and a failed run reports nothing useful. One shared way to get the serial bytes is wanted.

Today the level-register test builds a temp path with test::temp_path(".serial"). It runs the cartridge with "--machine accurate --frames 30 --serial" and asserts the exit code is 0. It then slurps the file through an ifstream and removes it. Another test does the same with 10 frames, and it removes the file only after its EXPECT_EQ. When the run's exit code is wrong, the assertion gives only the code, not the runner's error text. I am putting this into a test helper beside assembled_cartridge that takes a path and a frame count and returns the bytes sent.

Inside the helper I use EXPECT_EQ on the code and stream result.error. ASSERT can't return a value, and the caller's own checks, such as the 256-byte size here, still catch an empty result. I close the stream before removing the file, so the removal does not race an open handle. Both callers become one line, and the other file drops its fstream include. The existing size and content assertions keep pinning the behaviour.